When a menu command in the resources scheduler window, such as Refresh, hits a database error, the exception leaves the handler and runs into Qt's own frames. The same happens when the window is destroyed while a request is still queued. Command errors should instead appear as an error prompt at the point where the command starts. Closing the window should still write every connection setting, and no queued work should run against a data module that is already gone.

At the moment each QAction's triggered signal goes straight to a slot like bbRefreshClick. If the data layer throws, for example because VW_SchedulerTable is missing, the exception unwinds through Qt's signal dispatch. The application's notify override catches it there, with showCurrentException unpacking AgendixError and std::exception into a prompt. Exceptions crossing Qt frames are not something to rely on. So I want every command wrapped where it starts: one helper connects an action to a std::function and runs it through a shared error reporter. The unpacking logic in the application moves into that reporter so both paths show errors the same way. The selectedDaysChanged connection gets the same wrapping, since it also starts data work. I prefer this to leaning on notify, because the error is handled in a known place.

Destruction is the other case. The destructor resets frmDM_ first so it can write its keys, but saving may wait on the keyring's event loop. That loop could run a queued PostRefreshAll after parts of the window are gone. I'll call SaveSettings explicitly while the window is still whole, and then reset. The tests should pin down two things: triggering bbRefresh after dropping the view gives exactly one prompt that names the view, and posting a refresh and then destroying the form leaves UserID, PassWord, DataBase, DataSource and Provider all in the Settings section.